The "auto" HID backend should follow the real mouse: use it when it is attached and fall back to the virtual mouse when it is not, switching as the mouse comes and goes while the service runs. Forcing "hidapi" or "virtual" must still give exactly that backend, with no switching.

Today `HidBackend::create` with `Kind::Auto` probably settles once on `HidapiLink` or `VirtualLink`, likely by asking `HidapiLink::mousePresent()`. Whatever it picks stays in place for the life of the link. That cannot follow a mouse that is plugged in or pulled out later. Re-running the choice inside `create` would not help, because `create` runs only once. So I want a dedicated switching link that owns the choice at runtime and forwards calls to whichever backend is current. `HidapiLink` is being reworked to fit this. Its send, read and write calls now return a bool. It takes a device-monitor factory, so the monitor that reports arrival and removal can be supplied instead of always being the udev one.

A forced kind must not get the switching wrapper. A user who asks for "hidapi" or "virtual" has chosen that backend and should get it alone. The test pins down the type each kind produces. `Auto` must yield the new switching link, `Hidapi` a plain `HidapiLink`, and `Virtual` a plain `VirtualLink`. I check each with a `dynamic_cast`. I set up `TestFolders` first because constructing these links probably touches the platform folders.